The sensor window shows a tree of sensors and their values, but none of it can be copied. Someone who wants to paste a reading into a bug report or a spreadsheet has to retype it. The tree should support Ctrl+C on the selected row. A value row gives one line of sensor name, item and value. A sensor row gives its name followed by its value lines. The root gives everything. A right-click menu with "Copy" and "Copy All" is wanted too, reachable by the mouse, the menu key and Shift+F10. If the clipboard is busy, the window must stay quiet and responsive.

Today the dialog attaches a tree list to the sensor tree and handles painting, sizing, the grip's hit test, timers and refreshes. It does nothing with Ctrl+C and has no WM_CONTEXTMENU handling. The only copy path is the user retyping. I need a keyboard entry point and a menu entry point that both reach one copier, and the copier must read the rows as the tree currently shows them, not as the sensor model holds them. That way the text matches what the user sees, including formatting and collapsed state.

For the keyboard, I'll use the tree list's hooks. I set a keyDown hook with the dialog as the user pointer, and it calls CopySelected when C arrives with Control down and Alt up. For the menu, I catch WM_CONTEXTMENU in the dialog when wParam is the tree. A right click should first select the row under the mouse, the way system trees do, so SelectRowAt hit-tests and accepts the indent, button, icon, text or the space to the right. That is because the tree selects full rows.

When lParam is -1, the menu came from the keyboard. I place it at the bottom-left of the selected item's rectangle, and TVM_GETITEMRECT takes the item handle inside the rectangle. Shift+F10 isn't reliably turned into WM_CONTEXTMENU everywhere, so the tree hook in the tree list sends the message once on WM_SYSKEYDOWN itself and swallows both the down and the up.

The menu uses TPM_RETURNCMD with TPM_NONOTIFY. The command comes back directly, so no WM_COMMAND ids have to be threaded through the dialog, and they can't collide with the dialog's own ids, such as the one the test posts to close the window. For the text format, a value line is the sensor name, a tab, the item, a tab, the value and CRLF. A sensor row gets its name on its own line before its value lines. The tree text carries a trailing vertical tab on sensor names, and that should not leak into the clipboard. "Copy All", and Ctrl+C on the root, start with a "Sensor\tItem\tValue" header.

The formatting probably belongs in a separate CopyText unit working on TreeRowText, so it can be tested apart from the window. The header gains ReadRows, CopySelected, CopyAll, ShowCopyMenu, SelectRowAt and PutOnClipboard. PutOnClipboard has to fail quietly when OpenClipboard fails because another process holds it: no message box and no endless blocking.

The test builds a scenario with two sensors, one value and two values, and reads the rows back through the tree. It computes the expected lines from that tree text, not hard-coded values. It covers Ctrl+C on a value row, on a sensor row and on the root. It covers a right click that also moves the selection, "Copy" and "Copy All" by keyboard navigation in the menu, the menu key, and Shift+F10. Finding the row's point from another process needs VirtualAllocEx for the TVM_GETITEMRECT buffer. The synthetic mouse events carry absolute coordinates so the click lands where expected. The last step holds the clipboard open while pressing Ctrl+C. It then checks that the window still answers WM_NULL, that the clipboard still says "held", that no dialog-class window appeared, and that the row count is unchanged.